Several messenger test files each declare their own copies of the same test ids, such as the product-site seller and the friend account, and some also use short generic helper or constant names in their anonymous namespaces. This duplication invites drift between files and, once test sources share a translation unit, leads to redefinition or ambiguity errors. Every test should use one shared definition of the common ids, and file-local names should be specific enough not to clash with names in other test files. Test behaviour itself must stay exactly the same.

Right now this receiving test file defines kSeller, kFriend and kRoom as constexpr strings in its anonymous namespace. At least two other test files repeat the same kSeller and kFriend values. The end-to-end room test uses kRoom for the notice's roomId, for the session lookups through mobileSession, and for the QDMessage query on session.sessionId. Anonymous namespaces keep these apart between separate translation units. But if test sources end up compiled together, the duplicates become redefinitions, and if a shared header starts declaring the same names, the local copies shadow them. Another test file is renaming its events() helper to modelEvents() in the same spirit, probably for the same reason.

My plan is to move kSeller and kFriend into the shared test header as inline constexpr in messenger_test, next to a new store-owner id and a base64 helper that other tests want. Then I delete the local copies here and in the other two files. Keeping local copies would shadow or collide with the shared ones, and their values could drift apart. kRoom stays local, because "room-7" only matters to this one test, but I rename it to kEndToEndRoom. A bare kRoom is likely to be wanted elsewhere, for example by tests that fill a store directly, and a specific name avoids that clash. The other uses of kSeller, such as the chatNotify call in the pushed-chat test, should now resolve to the shared definition. The values have to stay byte-for-byte identical so that no expectation changes.

Every former use of kRoom in APushedRoomNoticeFetchesTheRoomAndStoresItsNews must switch over: roomId, the runUntil waits, the row checks and the message query. The existing assertions are what pin this down. The room row has type 1, sessionName "周末", time flags 1 and 10, and unread count 1, then 2 after the second fetch. There is one stored message with content "出发". The whole suite should build and pass unchanged. That still needs a check with all test files compiled together, to confirm that no leftover local kSeller or kFriend remains anywhere.